The double-click pairing rule (clicks close enough in time and position) is written out twice: once in the input router and once in the editable selector string's pairing of a replayed press. The two copies can drift apart. We want a single definition shared by both callers.

Today `KZEditableSelectorString::PairedWithOpeningPress` takes the stored opening press and turns the new press into `WM_LBUTTONDBLCLK` when three things hold. The gap between their times must be within `GetDoubleClickTime()`. Each axis offset must be within half of `SM_CXDOUBLECLK` or `SM_CYDOUBLECLK`. `InputRouter::isDoubleClick` tests the same three things inline, after its own window, button and nonClient checks. If someone changes the rule, for example the half-rectangle bound or how the time difference behaves across wraparound, only one copy is likely to get the fix. Then the toolkit and the native loop would disagree about what counts as a double click.

I'll move the test into native's metrics file, next to `SetDoubleClickTime`, as a function that takes the two times and points. Both callers will use it. The `<cstdlib>` include moves with `std::abs`. The caller-specific checks, such as window and button identity, stay at each call site. The arithmetic must stay exactly the same: unsigned time subtraction, and inclusive `<=` bounds with integer halves.

Tests should pin down the boundaries. A gap exactly at the double-click time still pairs, and one millisecond more does not. The same holds for an offset of exactly half the metric on each axis. I also want to confirm that a changed `SetDoubleClickTime` value reaches both callers.

The comment on `RoutePressAgain` gains a case: it also fails when input was translated since the press. That probably relates to how the opening press is held, and still needs a check against this caller.